The simulated card's DMA engine cannot say where in its ring it is at the present moment. Only the current half is known. The driver and tests need a sample position that follows the sample clock through each half and across the wrap, and that stays put while paused.

Today DmaEngine tracks which half of the ring is current and schedules an event for the end of each half. Between those events nothing reports progress, so a caller asking "where is the hardware now" learns only the half boundary. The half start is half_ times ring_length_/2. From run_begin_ and run_samples_ I can work out when the current half began in machine time. The elapsed time since then, times rate_ over kSecond, gives the samples done. I clamp that to n−1 so the result never spills into the next half before the scheduled event flips half_. I am computing this from the clock rather than keeping a counter that a periodic event would bump, because an extra event per sample would be wasteful.

If the engine is not running, or has no rate, or no ring, the position is just the half start. So after a pause it holds at the start the half will begin over from. A time at or before the half's begin also gives the start.

A test should check a few things. With no ring programmed, position() is 0. Mid-way through a sample, it is 10. In the second half it is 128 plus 10. After the wrap it is 10 again. It is 0 once paused, and still 0 after further time passes.